The main window's apply goes through its own wrapper and a second form of the apply sequence that takes a caller-supplied changes step. Nothing needs that extra path any more. It should go, so that every window's apply runs the same sequence with just its output strings.

Right now btnApplyClick hands runApply a lambda that calls ApplyChangesMain. That in turn builds a WindowsUser and calls applyChanges with the main output string. So the click path makes two WindowsUser objects, and it needs the overload of runApply that takes an ApplyChangesStep. The strings-based runApply only wraps that overload. I will drop the ApplyChangesStep overload and have runApply call applyChanges directly. In the main window, the click handler then passes ApplyStrings built from GetOutputStringMain, and ApplyChangesMain is deleted. GetOutputStringMain itself will call mainString on the bindings snapshot.

Before removing the overload and the ApplyChangesMain declaration from the header, I still need to check that no other window calls either of them. The behaviour on failure stays the same: message 22 and the communication-problem window. A test should pin down that a successful apply clears SettingsChanged and a failed send leaves it set.